Memo pictures are often small, such as a 124-pixel-wide fax memo, and a graph window shows them only at their actual size, so they are hard to read or to check before sending. I want a View menu in the memo window with zoom in, zoom out and actual size. Each image pixel should show as a sharp square. The window should grow with the zoom up to the frame's client area and scroll past that. The image size shown in the status bar, saving and printing must stay in image pixels. The Edit menu should also offer the frame's "送信用に変換" conversion for the current picture.

Right now TGraphForm puts its TImageArea straight in as the subwindow's widget. FormCreate sizes the window from Image1->size(), and SetClientSize turns the picture size into an outer size with ClientSizeFor plus contentsMargins. With no scroller, a window can only be as large as the picture, shown one to one. So nothing can be shown larger than its pixels, and a bigger-than-frame view has no way to scroll.

I plan to wrap Image1 in a QScrollArea, Scroll1, and make that the subwindow's widget. I'm choosing this over changing the paint code alone because a zoomed picture at 8x goes past the MDI area, and scrolling only comes from a scroll area. The scroll area has no frame and keeps the picture at the top-left. Its viewport fills with white, so a window that is wider than its picture, for example to fit the title bar, shows white paper beside the image. This matches what the old layout-alignment code did. TImageArea now finds the enclosing QScrollArea through its parent chain, not the window's layout, and it switches widgetResizable for fill mode. Because Image1 no longer has a meaningful starting size, FormCreate sizes itself from TImageArea::DesignSize.

SetClientSize keeps its old behaviour at Zoom() of 1, where the window takes exactly the picture's size. Above 1 it caps the client at the frame with BoundedToFrame. After resizing, KeepInsideFrame moves the window up and left so it fits in the MdiArea viewport, clamped at zero, before KeepTopLeftVisible runs. I leave zoom 1 alone on purpose, so existing window fitting and its tests don't shift.

On the menu side, a View1 menu gets ZoomIn1, ZoomOut1 and ActualSize1, bound in the same way as the other items. SetZoomKeys and UpdateZoomItems set up the shortcuts and grey out whichever end of the zoom range has been reached. View1 is not a child of the window, so the destructor has to delete it along with the other menus, or it leaks. Prepare1 goes under a separator in Edit1 and calls MainForm->Prepare1Click through RunGuarded, guarded by a null check on MainForm. SetButtonStatus enables it only when there is a picture. I also install an event filter on the scroll viewport, which is probably for wheel zoom or click handling there.

Edge cases need care. A tiny 3x3 picture still has to sit at the contents' top-left even though the window is wider for its title bar. The first picture picks its zoom from ZoomForPicture, using the configured [General] Zoom= or else the smallest level that makes it at least 240 pixels wide, and later pictures keep that zoom. At 8x a window must not poke out past the frame's right or bottom edge. The status bar's size and byte count have to keep reporting image pixels.

Tests should pin ZoomForPicture against a table of widths and configured values, and check that a 124x121 picture opens at 2x with a 248x242 client. Zooming in should give 3x with each pixel drawn as a 3x3 square. At 8x the window should stay inside the MdiArea viewport with both scroll bars showing, while Panel4 and Panel3 still show image-pixel values. Save As should write a 124x121 file. The existing fit tests need to measure Image1's position with mapTo, because its geometry is now relative to the scroll viewport.